The Wi-Fi Direct tests cover a go-negotiation request with a silent peer, but nothing checks that a discovery request finds peers and lists them for NDIS. I want coverage of a find phase with two nearby peer devices, each advertising a "DIRECT-" name and P2P device info. The find phase should run and stop at its time-out, and discovery should complete with both peers counted. The enumerated device list should give each peer's address and friendly name. A too-small query buffer should report the exact size needed. This is what Windows relies on to show nearby devices.

Today the WfdOidsTest fixture exercises a discover request only as a step toward go-negotiation, and the negotiation test checks that a silent peer produces nothing but a time-out. No test puts real-looking peers on the air and then reads back what the driver reports. A break in peer parsing, in the discover-complete indication, or in OID_DOT11_WFD_ENUM_DEVICE_LIST would go unnoticed. I want one test that drives the whole find path from the simulated radio to the NDIS query.

To build the peers I add a small helper next to the test, peer_device(last, name). It uses wlan_fw::make_network on 2.4 GHz channel 6 with an SSID of "DIRECT-" plus the first two characters of the name. It attaches two vendor elements, a P2P one carrying device info with the name at the end, and a WPS one. The device address inside the P2P attribute matches the network's MAC, so the entry's address and the element agree. The attribute length is computed after the name is appended, so both "Peer-One" and "Peer-Two" give consistent lengths. A table-driven builder is possible, but two peers differing only in the last MAC byte and the name don't justify it.

The test sets the radio's networks to the two peers and enables bg_peer_reports with a 20 ms report delay. That makes the simulated firmware report peers in the background while the find phase runs. These radio knobs probably need support in the firmware model if they don't exist yet, and that still needs a look. I then issue OID_DOT11_WFD_DISCOVER_REQUEST with discover(2, 1, 500) on kDevicePort. I expect kIndicationRequired and that the last WFD mode set is 4, meaning the find phase started. After advancing the machine 600 ms, past the 500 ms time-out, the last mode should be 5, showing the driver stopped the find phase.

The completion comes through as exactly one status indication with code 0x40030013. I read its buffer with status_reader::le32 and pin four fields. Status at offset 4 is 0. The two counts at offsets 8 and 12 are both 2. The list offset at 16 is 24. Pinning both counts matters because a driver that counts entries but copies none would otherwise pass.

Next I query OID_DOT11_WFD_ENUM_DEVICE_LIST with a 4096-byte buffer. Searching the raw bytes for both names shows the P2P element is carried through for each peer. I also compare the six bytes at offset 12 + 16 against the first peer's address, which pins dot11BSSID of entry 0 at its expected place. That guards the layout, not just the presence of data. I don't assert the second entry's offset, because entry sizes vary with the elements carried.

The edge case I care about is the short buffer. A 16-byte query must return NDIS_STATUS_BUFFER_OVERFLOW with bytes_needed equal to the bytes_written of the full query. NDIS retries with exactly that size, so any mismatch would make enumeration fail. Finally I assert fw().protocol_errors() is empty, so the driver issued no malformed firmware commands along the way.